The application icon is rendered from an SVG every time it is requested, so the program needs an SVG loader at run time. That probably costs start-up time and memory the benchmarks measure against a minimal WebKit program. The icon should come from bitmaps drawn at build time and still be available at any requested size.

Today `applicationIconPixbuf` registers the compiled resource once. It then asks `gdk_pixbuf_new_from_resource_at_scale` to render the SVG at `kApplicationIconResource` to size×size. That render depends on an SVG pixbuf loader being present and loaded at run time. I am replacing the single SVG with PNGs drawn at build time at fixed sizes, listed in `kApplicationIconSizes` (96, 128, 192, 256).

For a requested size, I pick the smallest drawn size that is at least as large. If none is, I take the largest. I load that PNG from the resource path `/com/trelkterminal/app/icon-N.png`. If its size differs from the one asked for, I scale it with `GDK_INTERP_HYPER` and drop the unscaled pixbuf. Scaling down from the nearest larger image keeps detail better than scaling up, and it costs less than always shrinking the 256 image. Anything above 256 has to be enlarged from 256.

A non-positive size returns nullptr. A missing resource also yields nullptr, as before, because the error is still ignored.

The resource bundle and build rules must produce these PNG names, and that needs a look. A test should check that requests for exact, in-between, oversize and zero sizes return pixbufs of exactly size×size, or nullptr for zero.